The convergence chart widget's show_series does everything in one long body. It builds the lines, sizes the run axis, sizes the carbon axis and sets the title. That makes it hard to read and to extend. Split it into focused pieces, and keep what the chart shows exactly as it is today.

Today show_series in ConvergenceChart fills the mean, band and expected lines. It tracks bottom and top through a lambda `take` that captures both by reference. It then picks the run-axis step and sets the carbon range with a 5% margin, falling back to 0..1 when nothing is shown. All of this sits in one function. I want to split it into three private helpers that show_series calls in order: show_lines, set_run_axis and set_carbon_axis.

The lambda can't be shared across helpers, so I'm turning the bottom/top pair into a small ValueSpan struct in the header, with a take method. show_lines returns it and set_carbon_axis takes it by value. The defaults stay HUGE_VAL and -HUGE_VAL, so an empty span still fails `bottom <= top` and falls back the same way. That needs <algorithm> and <cmath> in the header. last_run has to be computed before show_lines, because the expected level line uses it. The title move is the last step.

A test should check that the axes and the visible series stay the same for an empty series, a single run, and a series with an expected value.